An ordered walk over an index keyed on a date/time column now always reads the full row for every result. It does this even when the index's own keys hold everything the query asks for. That makes ordered date scans on covering indexes needlessly slow. Walks over single and double keys are treated the same way. Date walks only step away from their index entry for the few rows dated before 1899-12-31 that they hold back, so they should read values straight from the index keys whenever they stand on the row's entry. Results must stay correct for the held-back rows.

Today `First` sets `KeysOnly` only when the walk is in range, the scan is keys-only, and the walk is not reordered. A walk is reordered when it is ordered and its key type is `jdtSingle`, `jdtDouble` or `jdtDateTime`. So every ordered date walk loses the keys-only path. `PeekColumnValue`, `ResultColumn` and `ResultColumnOfRow` then fetch row bytes and decode columns even when the index entry under the cursor has the values. The comment gives the reason: a reordered walk yields rows whose entries it does not stand on. That is true for the NaN walk. For the date walk it is true only part of the time.

Look at `TDateOrderedWalk`. `Current` returns `Held[HeldPos].second` while `InHeld` is set, and `Main.GetCurrentRowId()` otherwise. When it yields from the main walk, the index cursor sits on that row's own entry and the keys are valid. When it yields a held-back early-date row, the main walk has already moved past it. The cursor stands on some later entry, and reading keys there would return another row's values. So "may I read from the keys?" is really a per-row question, not a per-walk one.

I plan to let each reordered walk answer that itself. I'll add a virtual `OnEntry` on `TReorderedWalk` that defaults to false, which keeps the NaN walk's behaviour. The date walk overrides it to return `!InHeld`. In the cursor, a small `KeysHere` helper combines the two facts: `KeysOnly` must hold, and either there is no reordered walk or that walk says it is on its entry. The three read sites that test `KeysOnly` today switch to `KeysHere`. When `KeysHere` is false, they fall through to `EnsureRowBytes` and the normal decode. A held row therefore reads its own row data, as every reordered row does now. `First` then allows `KeysOnly` for a reordered walk only when the key type is `jdtDateTime`. Float and double walks keep it off entirely, because their NaN rows need more thought than I'm giving here.

The `LeadingKey_` setup later in `First` is guarded by `KeysOnly`. With this change it will now run for date walks too. That's fine, because the leading-key fast path in `ResultColumn` also goes through `KeysHere`. I should also check that `NanWalk` is the member that holds whichever reordered walk is active, date walks included. The name suggests NaN only. If the date walk is kept somewhere else, `KeysHere` would look at the wrong object, or at none, and read bad keys for held rows. Any other place that reads key bytes under `KeysOnly` without going through these three functions would need the same guard. A grep for `KeysOnly` should settle that.

Another edge case is `Decoded` caching. A value decoded while on a held row stays in `Values` until the row changes. That is per-row state already, so nothing changes there. Row bytes fetched by `EnsureRowBytes` for a held row must not leak into the next main-walk row. That depends on how row state is reset when the cursor advances, which I assume already happens for non-keys-only walks.

For tests, I want an ordered query over a covering index on a date column. The data should mix dates before 1899-12-31 with later ones, and include rows whose keys are equal to each other. Every returned column value must match its own row, especially for the held-back early rows, which come out in their correct place in the order. A second check should confirm that float and double ordered walks with NaN values still return correct values, so their path is unchanged.